Two problems with the URL downloader. First, if a download is cancelled right after it starts and a refusal (such as a rejected ftp address) is already queued, the finished signal still fires afterwards, even though a cancel should leave nothing reported. Second, error messages embed the full URL, so a password in the address appears in text shown to users. Both should be fixed, with tests.

Today KXURLDownload::finishLater sets m_done and queues a lambda that emits finished unconditionally. cancel() sets m_done and detaches the reply, but a lambda already in the event queue still runs. So a start() that refuses a non-web address, followed at once by cancel(), still delivers finished(false, …). Checking m_done inside the lambda won't work, because finishLater itself sets m_done. I need a separate m_cancelled member that cancel() sets, and the queued lambda checks it before emitting. The test starts an ftp download, cancels it right away, serves events for a short while and expects no outcome. I'm adding this to the existing cancel test.

The error texts build on m_url.toString() or the redirect target's toString(). Both keep the user info, password included. toDisplayString() drops the password, so I use it in the non-web refusal, the redirect-to-non-web message and the HTTP status message. The new test points a URL with user and password at a 404 route. It expects a failure whose text contains "404" but not the password.